Board rows are normalized inline in the frame composition: when the server state has no "rows" field, four empty rows are substituted. This defaulting should be handled in one place, so that every caller that reads table rows gets the same fallback and the frame code stays simple.

Right now compose_frame pulls field(s, "rows") and, if it is null, hands draw_rows a function-local static array of four empty arrays. That fallback only exists here. Any other code that reads rows from the state, such as input handling or hit-testing of the rows, probably needs the same default and would have to copy it. I want to move the null check and the four-empty-rows default into a small helper, table_rows(s), that returns a json reference. compose_frame then just passes its result to draw_rows.

The helper has to return a reference that stays valid, so the default should stay a static (or otherwise long-lived) json and not a temporary. I also need to check whether other call sites read "rows" directly and switch them over. A test should confirm that a state without "rows" yields four empty arrays and that a state with rows returns them unchanged.